The window keeps track of touch and pointer controls even though nothing in the project delivers touch or pointer input. These dead fields are still cleared in several teardown and reset paths, and they still gate mouse-move, button-down and double-click handling, which makes the input code harder to follow. Magic numbers also remain, such as the bare class style 8 and a private 400 ms hover time. The goal is to drop the unused touch/pointer state and use the platform layer's named values, with mouse behaviour left unchanged.

Right now `Window` keeps two captured controls, `touch_` and `pointer_`, beside `pressed_`. They get nulled in `DeleteTree`, `AttachRoot` and `ReapAll`, `ReapControl` checks them, close sends them button-ups, and `OnMouseMoveMessage`, `OnButtonDownMessage` and the double-click case all return early when either is set. `HasActiveControl` treats any of the three as holding the mouse. The header also carries `last_touch_` and `handle_pointer_input_`. I don't see anything setting these to non-null, so the early-return guards look permanently false and the cleanup is ceremony. I still need to grep the rest of the project before I delete them.

My plan is to remove both fields and every reference to them rather than add a touch path, because nothing feeds one. The multi-assignment resets in `DeleteTree`, `AttachRoot` and `ReapAll` shrink to the hover pair, pressed_ and key_down_, with focus_ too in `DeleteTree` and `ReapAll`. `ReapControl` loses two checks. `HasActiveControl` becomes just `pressed_ != nullptr`. In the same pass, `Create` should test `ClassStyle()` against `platform::kCsDblClks` and not a literal 8. That constant belongs in the platform numbers header with its sibling styles, so `WindowImplBase::ClassStyle` can return it too and drop its own local copy. The dispatcher's private 400 ms hover becomes `platform::kDefaultHoverTimeMs`, documented beside `TrackMouseEvent`.

Behaviour must not move. A test should check three things. Double clicks are still reported when the class style has the dblclk bit. Reaping a hovered or pressed control still nulls it. Closing the window still sends a leave to the hovered control and a button-up to the pressed one. It should also check that without a tooltip, hover tracking still uses a 400 ms delay.